The window saves and loads a project profile, but nothing in it remembers whether a package build should also be checked for reproducibility. The command line and the deb build now offer that check, so the window's choice should persist in the profile alongside Lint and Bytecode.

saveProject copies each widget into the Profile: the project directories, the Lint checkbox, Bytecode and the chosen compression. loadProject does the reverse. The deb build now takes a reproducibility flag from ui->checkBoxReproducible, and the Profile struct gains a checkReproducible field that defaults to false. The profile key table gains a "CheckReproducible" entry, which brings it to 13 entries. The command line help also names CheckReproducible as a profile field for deb. Without a line in each of these two functions, the checkbox would be read at build time but forgotten between sessions, and a profile written by the window would never carry the value the command line expects.

The fix is one assignment in saveProject and one setChecked in loadProject, each placed next to Lint. This follows the existing pattern and needs no helper. A profile saved before this change has no such key, so loading it probably leaves the default false and the box unchecked. A test should save with the box checked, then reload and confirm it stays checked. It should also confirm that an old profile loads with the box cleared.